The single-member window in the member capacity check accepts bad input and shows some wrong results. Any positive "n" is taken for x-x bending, so n = 0.1 gives a capacity far above the real one. Closed boxes bent about x-x are never checked against their length limit. Angles are not refused with a message. Exact halves in kN-m round the wrong way. When the restrained capacity limits a buckling moment, the Pb shown is not the real one. Each case should give the correct value or a clear message, because engineers rely on these figures.

Today `LtbFactorN` asks for "n" once, reads it with `BoxNumber`, and accepts anything above zero. In a 457 x 152 UB 74 over 6 m, n = 0.1 gives 431.9 kN-m where n = 1 gives 150.0, so a careless entry can overstate the capacity nearly threefold. The factor only makes sense from 0.56 to 1. Below that the user should see "value of n entered is too low", above it "value of n entered is too high", and be asked again until the value is in range. A cancelled or empty answer should still stop the calculation with `InputError` set to 1. The beam check has the same question, so I'll share one asker (`AskForNInRange`) instead of copying the loop. It returns a float or nothing, and `McN` keeps the accepted value so it is offered again next time.

Boxes are the second gap. For a hollow section bent about x-x, `BoxLengthLines` reports the length within which no buckling check is needed, but nothing compares the actual length with it. The program does not check lateral-torsional buckling of closed sections, so a longer box needs a refusal, not a capacity. My plan is to take the effective length as the I-sections do, typed or asked. Past the limit, the combined check's "Beam length is outside program parameters" message appears, the lists are emptied, and no capacity is given. The limit exists only about x-x, and only when `BoxLengthLimit` returns something finite, since no limit can be worked out past D/B = 4. About y-y no length is asked and the capacity is simply given. The detail should also show the effective length taken. For a 200 x 100 x 5.0 RHS the limit is 41.967 x 350, about 14.69 m. So 14.6 must pass after exactly one length request, and 14.8 must be refused without asking again, because the edited length is used.

Angles belong in a different window. Any kind that is neither an I-section nor hollow should stop, and an RSA in particular should show "Angles are not checked in this window". That applies to all four single calculations and the combined one, so the message should appear five times with `Mcx` left at zero and nothing in the results.

For rounding, 457 x 152 UB 52 restrained gives Sxx py = 1100 cm3 x 275 = 302.5 kN-m exactly, and the summary must read 303. Probably the conversion to kN-m leaves a value just under the half, or the formatter rounds halves to even. The fix belongs in the shared unit formatting, not at this call site. A typed end moment of 51.45 should likewise appear as 51.5 kN-m in the combined detail.

The last case is a semi-compact 356 UC 129 over 3.5 m with n = 1. Here lambda LT = 30.1 is below lambda LO = 35.0, so pb = py = 265 and Sxx pb = 657 kN-m. Mb is then limited by Zxx py = 600 kN-m. The detail should keep the real Pb of 265 N/mm^2 and the 657 line, then show the restrained capacity and Mb x-x = 600. It should not swap in a back-calculated Pb, and `Mcx` should be near 599.8e6.

The tests should pin down the exact sequence of messages, how many times each caption is asked, the detail and summary strings above, and that refused cases leave no capacity and empty lists.